When a light material source that a 3D viewport uses is deleted, the viewport should notice and redraw, even when the material belongs to some other object, as a stored design's form does. Today the test scene never covers that ownership or deletion.

The test scene currently parents the TLightMaterialSource to the viewport itself. In real stored designs the material usually hangs off the form, not the viewport. So the scene does not reflect how materials are actually held, and it never exercises what happens when the material is destroyed while the viewport still refers to it. I want the fixture to own a plain QObject form and parent the material to it. Then I can add a "MaterialGoes" entry to the changes table that deletes the material. That entry should confirm the viewport drops its reference and schedules a repaint, the same way the other changes in the table do.

The form member has to be declared before the viewport. Members are destroyed in reverse order, so the viewport goes first and the form, with any material still under it, goes last. The viewport code probably needs a look at how it tracks the material. It likely relies on a destroyed signal or a guarded pointer, so that deleting the material through the test does not leave a dangling pointer or a crash at teardown.